Today the label thread refuses any label request that asks to register a box. That covers the box row (geraLoteEntrada), the slaughter lots (atualizaLoteAbate) and a shelf position (atualizaPrateleira). Such requests end with an error and no label. Record (old-kind) layouts are not printed either; the operator only gets a message saying the layout cannot be printed by this version. The lines need both. Boxes must be registered around each label, undone when the label cannot be printed, and second copies recorded. Labels whose layout is a record layout must actually print.

Right now Execute throws an AppError up front whenever etiqueta.geraLoteEntrada, atualizaPrateleira or atualizaLoteAbate == 1 is set. ImprimeEtiqueta's non-ZPL branch only calls Mensagem with the layout id and leaves impresso false. A file-local AbortoSilencioso struct and an EmpresaDaLinha helper also sit in the anonymous namespace. The record-layout printing and the box registration code go into their own sources (record_layout.cpp, box_registration.cpp), so these two things have to move to places those files can reach. I make AbortoSilencioso a private nested struct of TGeraEtiquetaTesteira. I move EmpresaDaLinha into label_parameters with a declaration in its header.

In the per-label loop I drop the guard and do the work in order after validation. If the label validated and geraLoteEntrada is set, I set etiqueta.producao to 1 and call InsereLoteEntrada. If atualizaLoteAbate == 1, I call GravaLoteAbate. If it validated and atualizaPrateleira is set, I call AlocaPrateleira. Then comes printing: when seta2ViaImpressa is set, RegistraSegundaVia runs before printing, and if printing fails I reset the mark with MarcaSegundaVia(0). I add a caixaCancelada member and reset it at the start of every label, so an undo on one label cannot leak into the next.

I register before printing rather than after, because the record layout's SQL probably reads the box row (the test inserts a lote_entrada row and expects its numero_caixa in the output). That means a failed print has to undo the box, presumably through CancelaLoteEntrada. I still need to check that each failure path in the new files calls it once. GravaLoteAbate is not gated on validouEtq, unlike the other two. I keep that, but it deserves a look. For record layouts, ImprimeEtiqueta now calls ImprimeEtiquetaRegistros(layout), and its result goes through the same etiquetaImpressa / secondary-layout path as ZPL.

Other pieces have to follow. The header comment for the class needs rewriting. The preview renderer has to draw non-ZPL text, which is where RenderizaTextoEtiqueta comes in. The unit test recordLayoutIsNotPrinted becomes recordLayoutIsPrinted: no dialogs, and exactly one job that starts with ^XA^CI27, contains ^FD123^FS and ends with ^XZ\r\n. An end-to-end case for product 3001 on the serial line should confirm that the record layout reaches the preview folder. Tests for box registration and undo on a print failure still need writing.